The dashboard has only two display switches today: dark or light, and Turkish or English. Users who need stronger contrast have no option for it. A high-contrast display mode is wanted that can be used with either dark or light. It should be saved with the other UI preferences, and it should update the whole interface when it changes.

AppMode holds the process-wide display switches. Each switch is a bool with a READ-only Q_PROPERTY, a setter and a changed signal. Only DashboardState writes them, and setting a switch to its current value emits nothing, so QML bindings re-evaluate only on a real change. I am adding high contrast as a third switch of the same kind: a member defaulting to false, a highContrast getter, setHighContrast, and highContrastChanged. It is a separate bool and not a third value of dark because it sits on top of either dark or light, and the header comment should say so.

Other pieces have to follow. DashboardState::loadUiPrefs needs to apply prefs.highContrast alongside dark and turkish. The FW theme has to pick a high-contrast palette when the flag is on, and its accent colours can no longer be CONSTANT properties, because they now come from the current palette and must notify on paletteChanged. FW probably has to listen to the new signal as well. A test should pin down that setting the flag to the same value emits nothing and that a real change emits exactly once.